A settings write locks the config folder itself. Earlier versions made that folder open to other users, so someone who opened it back then can hold its lock indefinitely, and every later save fails with "is being changed by another program". Writes should still go through in that case. Two running copies, including older versions that only lock the folder, must still never lose each other's changes.

Today `Modify` runs `MakeOwnFolder`, which closes a folder that earlier versions left open to others, and then calls `IniDocument::Update` with `OwnerOnly`. `Update` builds a `FolderLock` on the folder and waits `kWaitMs` for a flock on a directory descriptor. Closing the folder's permissions does not help against someone who already holds a descriptor on it: their lock outlives the chmod, and our wait times out on every save. Tightening the folder alone cannot fix this. I will take the turn on a file inside the folder instead. Only the owner can create or open that file once the folder is closed.

The file's name must never be a settings root's file. A lowercase, dotted name with no ".ini" satisfies that. `Update` gets an optional lock-file argument and passes it to `FolderLock`. `FolderLock` should open the file without following links and accept it only as a regular file owned by us; otherwise it falls back to the old full wait on the folder. Older copies lock only the folder, so after taking the file lock I still try the folder lock, but only for a short wait, and write anyway if it is held.

Tests need two things. First, the config folder's file listing now includes the lock file. Second, a timing test covers three cases: a held lock file makes the write wait (at least 380 ms for a 400 ms hold), a brief folder hold delays it, and a folder lock held forever lets it finish in under a second.